The on-disk cache keeps each response body in one file and the URL that wrote it in a separate "<name>.url" note beside it. The two are written separately, so a reader can catch a body without its note, a note for another URL, or a half-written file. This happens for another cached file of the same URL in this process, or for another process sharing the caches directory. It can also catch a moment when no file exists at all. Readers should only ever see a complete old entry or a complete new one, owner and date included.

Today `writeFile` runs on a worker thread and is handed the body path, a separate note path from `ownerNotePath()`, the owner URL, the body and the modification date. `ownsFile()` decides whether the file belongs to this URL by reading that note. Because body, note and date are separate writes to their final names, nothing ties them together. Two writers racing, or a reader arriving mid-write, can pair one URL's body with another's note, read a truncated body, or find the file briefly missing. This is the same hash collision the note was meant to guard against, reopened by timing.

I would rather not add locks or a journal. A lock would not cover other processes cleanly. Instead I put the owner URL at the head of the file itself, so body and owner cannot drift apart. I write the whole thing, header, body and date, to a temporary name in the same directory and rename it into place. Rename within one directory replaces the target in one step, so readers see old or new and never a gap. `writeFile` then takes the path, a prepared header string, the body and the modified date. The note path and `ownerNotePath()` go away. `ownsFile()` and the text and data readers must parse and skip the header. `filePath()` now names a 16-hex-digit hash. Old-format files, a body under the shorter name plus a .url note, are simply never read, so upgrading costs one refetch. Stray old files probably deserve a look for cleanup.

Edge cases: the temporary name must be unique per writer, so concurrent writers do not share it. A failed write must remove its temporary file and leave the old entry untouched. The date has to be set on the temporary file before the rename. Tests should pin down these points:
- A file whose header names another URL is a miss.
- An old-format file is a miss.
- After a write, the date and the body round-trip.
- A failed write leaves the previous file readable.